Several functions return a failure message or a count that a caller must not drop. Today a caller can ignore it without any warning, so a failed save or a short read can go by unnoticed. Ignoring these results should draw a compiler warning.

analyseDetail and openDetail return a DetailAnalysis by value, and that result is the whole point of the call. Related functions elsewhere have the same problem with more at stake: ZenHozon, saveTimeTable, saveDtldTable, KanaBetsuKirokuFile and PoorKoushinFile return "" on success or a message for the caller to show, and decodeDtldTable and loadDtldFile return how many records were read whole. Nothing stops a caller from discarding any of these, and a dropped save message means a write failure the user never sees. Marking the declarations [[nodiscard]] makes the compiler catch this at every call site. Changing the return types or throwing instead would be much more work.

Once the attribute is in place, every existing call that ignores the result will warn. I still need to go through those sites. Each one should either handle the message or count, or discard it explicitly with a cast to void where ignoring it is really intended. A build with warnings treated as errors is the check that pins this down.